Closing the flash window while the display's flash is being programmed asks whether to stop, but the question holds everything up. It is a modal box, and while it stays open the transfer stalls. If the user is slow to answer, the controller gives up waiting for the next piece, and the flash ends up incomplete or with checksums that disagree. The question should stay open while programming carries on. Answering No, or never answering, should still deliver the whole file. A question that is still open when the transfer ends should go away by itself.

Today QtMessages::show builds the box with messageBoxFor and calls exec(). That runs a nested event loop and returns only once the user picks a button, so askToStop cannot return a verdict without blocking. The transfer runs inside the window's own slot and reports progress through callbacks, and a blocking exec under it stops the pieces from flowing. The Messages interface is getting an asynchronous ask that takes an answered callback and returns a Withdraw function. The base class falls back to show() for the command-line tool and for recorded answers, so only the Qt side has to be truly non-blocking.

In QtMessages I pull the button-to-MsgResult switch out into a helper so show and ask share it. I release the box into a QPointer, connect finished to a lambda that schedules deleteLater and reports the answer, and use open() rather than exec(). A shared "open" flag makes the answer and the withdraw exclusive: once one has run, the other does nothing. Withdrawing hides the box and schedules deletion, and it must not fire answered, which is what the interface comment promises. Because the box may already be gone, the QPointer check in the withdraw matters. A test should close the window in the middle of a transfer and either answer No after a real delay or never answer. In both cases it should check that the whole image arrives with matching checksums and that an unanswered box is withdrawn at the end.